Linking an external table into a database can silently destroy data and hide failures. When a local table with rows already sits under the link's name and replacement is requested, it is simply dropped, and those rows exist nowhere else. An existing link is recognised as correct only when its connection text matches exactly, so equivalent links get rebuilt. Any error is swallowed and the call still reports success, so callers cannot tell which links worked. Linking should keep local data, recognise a correct link, and report failure honestly. Separately, fixing apostrophes in a text column should only touch rows that need it.

Today `cls_Db_Control::VincularTablaExterna` runs its work inside `Paso`, which apparently absorbs errors, and returns true whatever happens once the origin database is open. It also returns true when the destination has no open database. In the replace path it compares the existing tabledef's `Connect()` to the exact string ";DATABASE=" plus the origin file. If they differ it calls `BorrarTabla(nombre)` without checking whether the object is a link or a real local table. That is the data-loss case: a local table full of rows gets deleted to make room for a link. The exact string comparison is fragile too. A connect string with other options, or the same path written differently, counts as different, so a correct link is torn down and rebuilt for nothing. The comparison also never checks which source table the link reads.

I will drop `Paso` here and use an explicit try/catch. On an exception I log it under "VINCULO" through `ModDebug::Log_Simple` and return false. A missing destination database also returns false. The callers keep track of which groups of links succeeded, so a false return has to mean a real failure. When replacement is not requested and something already holds the name, I still return true.

When replacement is requested and the name is taken, there are three cases. If the existing object is a link, I treat it as already right when `jet::DatabasePathOf` of its connect equals the origin file and `jet::SameName` matches its source table name with the requested one; otherwise I delete it through `TableDefs().Delete`. If it is a local table with `RecordCount()` above zero, I rename it rather than delete it. The new name is the first free one among name plus "_Antigua", then "_Antigua2", and so on, and the rename is logged. An empty local table is just deleted. I use `td->Name()` instead of the caller's spelling so the real stored name is the one acted on. I refresh the tabledefs before the lookup and after each change, so the probe for a free name and the final append see the current state. The new link is built in a single `CreateTableDef` call with name, source table and connect.

The removal branch has a quieter problem. `Generar_Clientes` now calls this member with the same database as both origin and destination, so that a stray "clientes" link goes before the local table is declared. That branch must never remove a local table. I refresh, look the name up, and delete only when the tabledef has a non-empty `Connect()`, again by its stored name. The `ExisteTabla` pre-check is no longer needed because `TAbla` already returns nothing when the table is missing. The includes for `Catalogue.h` and `ModDebug.h` have to be added.

`ArreglarComitaEnTabla` currently opens the whole table as a dynaset. I will open a query that selects only the field, restricted to rows where it is NULL or where `InStr` finds an apostrophe. Text without an apostrophe is left untouched, and large tables are not walked row by row for nothing. I need to confirm that the loop reads nothing beyond that field.

Tests should cover these cases. A local table with rows survives replacement under "_Antigua", or "_Antigua2" when the first name is taken, with its rows intact. An empty local table is simply replaced. A link to the same file and source table is left alone even when its connect string differs in form. A link to another file or source table is replaced. The removal mode keeps a local table and removes only a link. A failing append returns false. For the apostrophe fix, rows without an apostrophe should come out unchanged.